Trailing comments in this file use two spaces before the `//`, for example after the anonymous namespace's closing brace and after the `Clear()` call in `CFileListModel::AppendDir`. The project's formatting expects one space, so the file needs to match it. Behaviour must stay unchanged.

This is a whitespace-only cleanup. The closing brace of the anonymous namespace (the one that holds the `Q` helper) ends with two spaces before its `// namespace` comment. So does the `Clear()` line in `AppendDir`, which carries the comment about welcome rows going away when the first result arrives. The rest of the project probably uses a single space before trailing comments, likely set by a formatter config, and these two spots don't follow it. I'll cut each to one space. I won't reflow anything else or touch the comment text, because a narrow change keeps history readable and can't alter logic.

Nothing functional changes. `AppendDir` still clears when the row counts don't add up to `m_rows.size()`, and it still inserts at `m_nDirRows`. No test needs updating, since the compiled output is the same. At most, a format check run over the file should now report no differences at these lines. Other files in the same pass may need the same adjustment, and I'll look at them separately.